Two playback bugs need fixing. A streamed note whose disk read fails or returns fewer frames than asked stays permanently behind. It keeps playing audio from earlier than where the note actually is. Separately, a note started by a note-off in a release-triggered group can be cancelled or released by later note-offs. That can happen even while it is waiting on a stolen voice. Release-triggered notes should play out, and streams should stay in step with their notes.

In serviceRefill, the DS voice sets streamPosition to whatever source->readFrames returns. A read that fails or comes up short leaves the position behind where the note will be. Every later refill then reads material that lags the playhead by the missing frames. The fix is to keep calling readFrames into halves[h] but stop trusting its return value. I advance streamPosition with positionAfter (p, length, streamPosition), the same helper the code already uses to skip ahead. A short read then costs a stretch of silence or stale frames, and the stream resumes in step. I'd rather have that than a lasting offset. I still need to check that a failed read leaves the half cleared and not garbage.

The voice's start now also takes a releaseTriggered flag. I pass it through to VVoice::start, which records it and also keeps it with the deferred note. That way matchesDeferred doesn't let the note-off that just started a release-triggered note cancel it. The override needs the same default argument. Tests should cover two things. A short read must be followed by a refill at the note's true position. A release-triggered note on a stolen voice must survive the triggering note-off.